We want a configuration report, printable from the window or from qzm-cli, for example from a saved configuration file. It should list every field of one configuration, using the form's captions, units and value formats. Today the program can only list the fields that differ between two configurations, so a full configuration cannot be shown in the form's own words.

Right now CompareConfigs walks every field through a Differ that keeps only the pairs whose texts differ. It builds each output field's name up front as "Wyjście N: caption", using the captions of the mode being written. That walk already knows every caption, unit and format the form uses. So the report should reuse it rather than carry a second list of fields that could drift out of step. I'll have the Differ record every field in both configurations, with the output index kept separate from the caption. VisitFields does the walk. CompareConfigs then filters for differences and builds the name through ConfigFieldName. ListConfigFields runs VisitFields(cfg, cfg) and returns one side, in form order, with output fields under their own mode's captions.

Keeping the output index separate lets a report group fields by output instead of repeating the prefix. Non-output fields take -1. Tests should check two things: that CompareConfigs produces the same change names and order as before, and that ListConfigFields returns every field, leaving out the parameter rows that are hidden for a mode.